Reload and reset from the command line still read the four settings and the Media table back after they succeed, only to copy what the window does. Nothing uses those reads, and they add traffic and time to every reload and reset. Separately, the multi-port runner decides from the command name whether to warn that changes are not stored, instead of being told by the command that it actually left the running configuration changed. The JSON output for info and dry-run is also still assembled from wide strings. Drop the useless reads, make the warning reflect what happened, and emit structured JSON.

Today StoredConfigCommand takes a readBack flag. RunReload and RunReset pass true, and RunStore passes false. When the flag is set and the command succeeds, ReadBackAsTheWindowDoes calls ReadMaxBrightness, ReadFullRepeat, ReadDefaultResistance, ReadIrRepeatPeriod and LoadTable for Media. Its comment says this is only so the module sees the same exchanges as it does from the window. The command's outcome is reported whatever those reads return, so they never change what the user sees. They only cost round trips. I'm removing the flag, the helper and the two includes it needed: action_reads.h and setting_reads.h. If the module firmware ever needs that sequence after a reload, the window still performs it. The CLI should send just the command.

The "not stored" note is the second issue. ReportChange prints NotStoredText only when the status is kExitOk and there is a single port. With several ports, the runner in another file guesses the same fact from LeavesChangesUnstored, which tests args.command against "set", "reset" and "restore" (the last only without store or dry-run). That guess lives far from the code that knows whether a change really happened. I'd rather the command say so itself. CliOutput gets a changedUnstored callback. The multi-port runner supplies one that sets a flag on its PortRun, and the single-port path leaves it empty. ReportChange then returns early on a failing status. On success it calls changedUnstored when it is present and otherwise prints the note for args.port. A successful reset on many ports therefore marks each port's run, and the runner can print one note for all of them. The name-based guess goes away. I could have kept the SeveralPorts check and left the runner's guess in place, but then the two paths could disagree again as soon as a command changes its behaviour.

The set and restore paths presumably call ReportChange too. They still need checking, so that every command that leaves an unstored change goes through it, and that dry-run and store-after-restore don't. Otherwise the multi-port note would quietly disappear for them. The runner's final printing of the note from its flag is outside this file, so I'll confirm it there.

The third strand follows the move to a JsonValue type. JsonInfo and JsonDiff now return values, not text. The single-port info path prints JsonLine(JsonInfo(config)), which supplies the line end itself. The attach callback now takes a std::string name and a JsonValue, so the "info" and "diff" names become narrow literals. PortObject in the runner then nests these values directly instead of splicing raw text, so escaping and structure come from one place.

An edge case to keep in mind: a failing reset must neither call changedUnstored nor print the note. The early return handles that. A dry run that the runner tolerates as kExitRefused never reaches ReportChange through StoredConfigCommand, so it is unaffected.

Tests should pin down several things. Reload and reset exchange only their own command with the module, with no settings or table reads afterwards. A single-port successful reset prints the not-stored note once. A failed reset prints no note. A multi-port reset records the unstored flag for each port and prints no per-port note line. With --json, info and the multi-port dry-run emit the info and diff objects as nested JSON members, and single-port info prints exactly one JSON line.